When one lookup section in the store has a count that isn't a number, startup shows the error but leaves all three filter check lists empty, even for sections that read fine. Each section should be handled in turn, so the lists before the faulty one are still filled.

Today FormCreate walks the sections from lookupSections(). For each one it writes the defaults with writeLookupDefaults and collects readLookupList into a local list. Only after the loop does it hand all three lists to suiToolBar1->setLookupLists. If reading a section fails on a count like "x", the error probably escapes to the surrounding try, so setLookupLists never runs. Every check list stays empty, even those whose sections were already read. Defaults are written section by section up to and including the failing one, and that part is fine.

I'll fill each list as soon as its section is read, using a per-box setLookupList(int, entries) on the toolbar. It takes its "all" and "other" items from the same section table and ignores indexes outside 0–2. I'll keep setLookupLists as a wrapper so other callers still work. A data-driven test should break gj, cx and hx in turn and check four things:
- the single error message is shown;
- the earlier lists hold their defaults plus two fixed items;
- the failing list and the later ones stay empty;
- s1 is written for every section up to the bad one but not after it.